On the gift grid of the card, an amount column such as PAID holds plain numbers but should show them with thousands separators through the column's "#,###" format. A pasted 12000 should be displayed as "12,000". When the user opens the cell with F2, the editor should hold the bare digits "3000", all selected, so the separators never get in the way of typing.

Today the amount cell already keeps the card's value as the text the data file shows, "3,000" after a copy and paste, and "12000" once a paste is accepted. The grid shared by the cards is gaining per-column formats, combo lists and an editor with a drop button. The gift grid's PAID column should use its "#,###" format for display only. The cell text, which textMatrix returns, keeps the bare digits, and the model's display role is what shows "12,000". The format may be applied only in the model's display role, so the stored value is never changed and the validation, paste and sort code can keep working on plain numbers.

The editor is the edge case. An amount loaded with separators has to open as "3000", fully selected, when F2 is pressed, or the user would end up typing into a formatted string. I need to confirm the card strips separators when it sets up the edit window, because the grid itself probably doesn't do that. The test should open the cell with F2 and check editText and editSelText. It should close the editor with Escape so the paste checks that follow are unaffected. Finally it should compare the model's display text against textMatrix after a paste of 12000.